With the default reading, where only the GPS L1 signal is shown, a Quectel LC79D never gets its satellite bars. This receiver ends each GPS L1 satellites-in-view cycle with a final message that carries L5 signals. The reader refuses that message, so the L1 cycle is never completed or committed. The u-blox ZED-F9P, whose L2 cycle follows a complete L1 cycle, already works. The LC79D's L1 satellites should show in the default reading as well, and the F9P's behaviour should stay as it is.

In the default reading, `read` refuses GSV sentences from another talker, and also GPS GSV sentences whose signal id is above 1. In both cases it counts them as not read and returns false. That works for the F9P, whose L1 cycle closes on its own last message. The LC79D instead numbers its L5 message as the last one of the same cycle. The L1 messages before it fill `working`, but the message that would commit the cycle is the refused one, so the satellites never reach `state`.

My fix is to remember where the last accepted GPS L1 GSV sat in its cycle, by reading its total-messages and message-number fields. When an other-signal GSV is refused, I check whether it is the final message of a cycle of the same total, and whether the L1 message just before it was exactly the one before last. If so, I close the cycle as its last message would have. I do this by feeding `decodeGsv` a synthetic closing sentence: total, total, and the satellite count stored so far. That reuses the existing commit path instead of copying it.

I considered accepting the L5 message outright. That would mix signals, which the bars avoid. The single-message case (total 1) is excluded, and any mismatch simply resets the remembered position. The header needs the position struct and a member for it. The test should be a table: the F9P keeps 12 in view with 9 heard, and the LC79D capture shows 8 in view with all 8 heard. Neither case should switch to reading every system.